When the program folder holds a lock file written on another computer, start-up is refused. This happens when the folder was copied or restored from another machine, or when this computer was renamed. The user is told the program is already running, with no way to tell which computer holds the lock and no way past it. The start should instead name that computer and the time of the lock, and offer to take the lock over. Taking over must remove only the lock the user was asked about. If several copies on this computer take over at once, exactly one may get the folder.

Today `claimProgramFolder` returns a `FolderClaim` with the lock, a `heldByRunningCopy` flag and a refusal text. `main` shows that refusal and exits. A lock whose third line names a different host is probably treated by `QLockFile` as held, because it cannot check a process on another machine. So the user gets "Kestrov Vandel jest już uruchomiony" and nothing else. The test helper `OtherCopy` forks a process that calls `claimProgramFolder` right away and reports back only whether it got the lock.

I don't want to delete foreign locks silently. A folder on a shared drive may really be in use elsewhere, so the user has to decide. The claim will carry an optional description of the foreign lock: the shown host, the time of the lock, and what identifies that exact file (content, device, inode and modification time in nanoseconds). The refusal becomes a question naming the host and the time, for example "(od 2026-03-14 09:30)". A small start-up helper asks that question in a loop. If the user agrees, it calls `takeOverProgramFolder` with the lock that was seen. If that call finds a different foreign lock, the user is asked about that one instead.

Take-over must not remove whatever file happens to sit at that path. Between the question and the answer, four things can happen. The other computer's copy may end and remove the lock, and then the folder should simply be claimed. A third computer may write its own lock, which must be offered anew and left untouched. A copy on this computer may start and claim the folder, which must keep its lock with the usual short refusal. Or a copy here that ran before the rename may still hold the file locked with `flock`. That copy must keep it, and later starts must see it as running, not foreign. Comparing device, inode, mtime and content catches a replaced or rewritten file, which comparing only the host would miss.

The host name comes from a file anyone could leave, so it has to be shown cleaned. Letters, digits, dots, dashes and underscores stay, including Polish letters. Everything else, markup and blanks included, becomes "?". Lines after the third, such as the machine and boot ids `QLockFile` may write, must not disturb reading. A lock without a host line counts as this computer's, as `QLockFile` treats it.

`main` switches to the new start-up helper and no longer needs the dialog and folder headers. `OtherCopy` needs to take any claiming function and an optional pipe end to wait on before claiming. It also needs to report a richer outcome: 'L' for held, 'R' for a running copy, 'F' for foreign, 'X' for anything else. The answer has to be read lazily through `outcome()`, not in the constructor. Otherwise four copies could not all be started before the single write that releases them. The pipe descriptor now lives in the object and is closed in its destructor.

The tests should pin the foreign fields and the exact question's start and end for several host spellings, and check that the file is untouched until take-over. After take-over, the lock should carry this process's pid and host, and a second claim should be refused as running and not offered a take-over. A data-driven test should cover the four "meanwhile" cases, checking the outcome and that the file's bytes are unchanged whenever the take-over did not win. Finally, four forked copies released at once should yield exactly one 'L' and three 'R'.